The main window's title bar never shows that the drawing has unsaved changes, and the status bar has no place for the cursor's position. The title should mark an unsaved drawing and drop the mark once it is saved. The status bar should show a coordinate readout.

Today `UpdateCommandUi` refreshes the menu items, buttons, recent files and title whenever the program goes idle. The title is just the file name and " - Marquetta", so a modified drawing looks the same as a saved one. I'll move the title work into its own `UpdateTitle` and have `UpdateCommandUi` call it. It will use Qt's "[*]" placeholder with `setWindowModified` tied to the document's `IsModified()`. I prefer that to gluing an asterisk into the string myself, because Qt then draws the mark the way each platform expects. It also keeps the title text stable, as "name[*] - Marquetta".

Because the refresh runs on idle, the modified flag lags the edit until the next `UpdateCommandUi`. The tests should pin that: not modified right after the edit, modified after the refresh, and clear again after Save As. The expected titles in the existing tests need the "[*]" too. For coordinates, I'll add a `coordinatePane_` label next to the message pane, with a `CoordinatePane()` accessor so tests can read it.